In a desktop window the stroke practice screen can be shorter than the two grids need: the grids are sized only from the screen scale factor. On a laptop-sized or minimum window, under the menu bar and the navigation bar, the drawing canvas can run off the bottom of the window. All of it should stay inside the window: both grids, the stroke steps, the romaji and the eraser, each whole and not on top of another.

Today `layoutParts` takes the factor from `screenScaleFactor()` alone. It sizes the stroke grid from `svgGridSide` and the canvas from `drawViewSide`, and stacks them from `contentsMargins().top() + 20`. Nothing checks the widget's own height, so a short window pushes the canvas past its bottom edge. I want a second factor from the height that the two grids can share. That is the height minus the fixed gaps (the gap above the top grid, the gap between the grids, the romaji line's `sizeHint().height()`, the gap under it, and a bottom margin), divided by `svgGridSide + drawViewSide`. I then use the smaller of that and the screen factor. Shrinking both grids by one factor keeps their proportions, so the layout does not need to change shape.

I name the top gap and bottom margin as constants so the sum and the geometry use the same numbers. The fitting factor is clamped at zero so a tiny height cannot give a negative size. I make it a static so it can be tested alone. Tests should open the screen in a `QMainWindow` with a menu bar, at 1366×768 and 1024×640. They should check that the layout fits and that the draw view's rect lies inside the window. The existing test fixture also needs the screen resized to the window size.